The dry run replays a protocol file with every device answered, and today it reports only how the run ended. It says nothing about what is wrong in the protocol itself. Suspicious cells, device errors seen along the way and overly long waits all go unmentioned. Users want an opt-in `--check` mode that lists errors, warnings and notes row by row after the run. It needs a tunable threshold for long Wait rows, and a distinct exit status when a run reaches its End row but errors were found, so scripts can tell a clean run from a flawed one.

Right now this option parser handles the path, max-position, max-rows and limit options, plus flags like `--json` and `--step`. The help text gives exit statuses 0, 1, 2, 64, 65 and 73, and nothing reports protocol problems. I'll add `--check` as a no-value flag next to `--json` and `--step`, setting `options.check`. I'll also add `--max-wait N`, read the same way as `--max-position` through `arguments.number(0, kMaxCount)` and cast to double for `options.maxWait`, whose default of 150 lives in the options struct. Taking a whole number keeps it consistent with the existing numeric parsing; I won't add a separate decimal parser. Zero is accepted, which simply makes every Wait above zero seconds worth a warning. The help text has to say that `--max-wait` only matters with `--check`.

The exit-status paragraph needs the new value 3, for a run that ended at an End row while `--check` found errors. That matches the summary's `exitStatus`, which still returns 2 for a limit and 1 for other endings before it considers findings. So a run that is stopped or limited keeps its old status even with `--check`. Tests should pin down three things. `--check` on a clean example still exits 0. `--max-wait` parses its number and rejects values outside the range. A protocol with an error that still reaches End exits 3.